In a spherical geometry window the background picture is thrown away and redrawn on every paint, the same as in a hyperbolic window. That makes repaints slow and wasteful even when nothing about the view has changed. The spherical background should be kept from paint to paint and redrawn only when it is really stale. It is stale when the view, size or colours change, or when the observer of the ball moves.

Right now BackgroundPicture marks the background level invalid whenever model().Hyperbolic or model().Spherical is set, or when CurrentBackgroundKey differs from the stored backgroundKey_. The key covers the mapping box, the window width and height, the colour roles and the colours. The spherical ball's background also depends on where the observer stands, and the key does not hold that. That gap is probably why the spherical case was forced stale on every paint. I don't want to drop the Spherical test until the key can see the observer. So I give the window a virtual BackgroundScene that returns three Reals, with an empty default in this class. I add a scene member to BackgroundKey, and the defaulted operator== compares it along with the other fields. A spherical subclass can then override BackgroundScene to report its observer, and the key comparison will catch a move.

The hyperbolic case stays stale at every paint, and the header comment must say only that. A zero-filled default keeps plane windows behaving as before. The spherical override still needs a look. If it leaves out any value the ball's drawing depends on, that value will not trigger a redraw. A test should check two things. A repaint with an unchanged spherical view does not redraw the background. Moving the observer does redraw it.